When a run saves room-transition frames to a folder, a game that passes between the same two rooms more than once writes each later passage's frames over the earlier ones. Only the last passage survives. Every passage should keep its own set of frames, so that all of them can be inspected after the run. The names for the first passage should stay exactly as they are today.

Right now the frame sink that PlayGame installs with SetTransitionFrameSink builds each path purely from the transition frames folder, `from`, `to` and `frame`, as "room<from>-<to>-<frame>.png". A second passage from room 0 to room 1 produces the same names again, and SaveToImageFile replaces the earlier images. The name has no part that tells passages apart, so I need per-pair state that outlives a single callback.

I'll put that state in a small `TransitionFrameNames` class that keeps a count of passages for each (from, to) pair. It bumps the count when `frame` is 0, and also when it has never seen the pair, in case a capture starts at a later frame. The first passage keeps the old name. Later passages get ".<n>" after the room pair, for example "room0-1.2-0.png", so existing tooling that reads first-passage names still works. The lambda captures the object by value and becomes `mutable`. I'm pulling this out of the lambda rather than keeping a local map captured by reference, because a class can be tested on its own. The test should show that the first passages keep their current names, that 0→1 and 1→0 are counted separately, and that the third passage is numbered ".3".